When a TIFF read fails, the error message sometimes repeats libtiff's own text even though that text contains an absurd huge number, such as a negative count printed as unsigned. Shown to users, this is misleading about the file. Messages should keep showing libtiff's text when it makes sense and leave it out when it carries such a nonsense number.

At present kitTiffErrorText builds "TIFF: <what>" and appends libtiff's captured text in parentheses whenever stream.error is non-empty. libtiff sometimes prints a negative count as an unsigned 64-bit value. The result is a number larger than any signed 64-bit value, and passing it on presents garbage as a fact about the file. I want to drop the parenthetical in that case and keep the plain "TIFF: <what>".

My plan is to scan the error text for runs of decimal digits and accumulate each run, resetting at every non-digit. I flag overflow as soon as value*10+digit would exceed INT64_MAX, checking before the multiply so the accumulator itself never wraps. This needs <cstdint>. I don't attempt a narrower parse of libtiff's message formats, because those vary. A test should cover four cases: INT64_MAX itself is kept, INT64_MAX+1 and a typical 18446744073… value are suppressed, long runs of leading zeros do not count as large, and an empty error is still omitted. The header comment describing the function must also be updated to state this rule.